The main window tests have grown longer than their value warrants and should be trimmed to the checks that matter. The exact window title is a cosmetic string that may change, so pinning it makes the suite brittle. The separate test that closing the window requests a stop is also to go. The check-box drawing test is wordier than it needs to be. It should stay equally strict about the frame always being visible and the mark showing only when checked, but read as one short loop. The other test files in the suite are getting the same tightening.

Today the fixed-size test opens by comparing `form.windowTitle()` with a full literal string. The title is presentation text, and it is the kind of detail that changes without any behaviour changing. I drop that one expectation. The size, the fixed minimum and maximum, and the stays-on-top flag carry the real intent of that test, and they stay. I also remove `ClosingRequestsTheStop`, which checks `StopRequested()` before and after `close()`. Whether anything else still covers the stop request on close needs a look, because after this nothing in this file does.

The check-box test currently defines a `brightPixels` helper that takes a QImage and a QRect. It fetches each box once per name and asserts it is non-null. It then builds a `square` rect and counts bright pixels in the whole square and in the square adjusted in by 3 on each side, with an if/else on `checked`. I want the same measurement in less space. The new form is a lambda inside the inner loop that captures `image`, `top` and `side` and takes an inset `in`. It counts rows from `top + in` up to but not including `top + side - in`, and columns from `in` up to but not including `side - in`. QRect's bottom and right are inclusive, so `adjusted(3, 3, -3, -3)` covers exactly the pixels that `in = 3` covers. `in = 0` covers the full square. The thresholds are unchanged.

The frame check stays as `bright(0) >= side` with "no visible frame". The two mark branches become one expectation: at least 4 bright pixels inside when checked, none otherwise, reported as "the mark inside". `SCOPED_TRACE` still names the control and the state, so a failure still says which case broke. The box lookup moves inside the checked loop, and the separate null assertion goes. `QAbstractButton` is no longer used, so its include goes.

What the test must still pin down is exactly what it pinned before. For both `chkAccent` and `Check2`, in both states, the box is a square of side `min(height, 13)`, centred vertically at the left, and it always has at least `side` bright pixels. The area 3 pixels in has at least 4 bright pixels when checked and none when unchecked. The window keeps its size of 790 by 509, cannot be resized, and stays on top.